A batch run cannot write a structured-append set for each row. The output template only accepts {n}, {n:0W} and {name}, and any row too long for a single symbol fails. Users with long texts in a list need `--symbols` to work with `--batch`. Each row should become its own set, named through a new {s} placeholder (with a width form like {s:02}). The files should match byte for byte what a single run of that text writes. A row that no set can hold should fail on its own. The summary should count files written, not rows. Filename collisions between rows should still be caught.

Today `PrepareRow` calls `TooLongForSymbol` on every row. With a payload it also calls `PayloadSymbolProblem`. So a 3000-character text at level H fails before anything else is tried. The name template parses only {n}, {n:0W} and {name}. `Expand` takes a row and a name and returns one path. The `Ledger` bumps `FCounts.Written` by one per written row, and progress is `Written + Failed`. Every layer assumes one row means one file, and that is why sets cannot be produced today.

I want each row to be an independent set, planned the same way a single run plans one. Under `--symbols`, the two single-symbol checks are skipped. Whether the text fits is then decided by the set encoder, which reports its own reason, for example "text too long for 16 symbols at level H, or shorter than one character each". `PrepareRow` expands every candidate path up front, from symbol 1 to the fixed count, or to `qr::MaxSymbols` for `auto`. It stores them as the job's set paths and adds their lengths to `J.Bytes`, so the reader's byte budget stays honest. Only the symbols the encoder actually uses get written. A row that needs three symbols must leave no fourth file behind.

The template grows {s} with the same width syntax as {n}. I fold both letters into one parsing loop rather than copy the width handling, and the error names the right letter. In a batch, {n} must stay the row number. I could let {n} mean the symbol inside a set, but then two rows would overwrite each other. So argument checking insists on {s} when `--symbols` is given ("by {s}"). It also rejects {s} without `--symbols` ("{s} needs --symbols"). Both are exit-2 list/argument errors.

Collisions need care. `FFiles` currently remembers names only when the template uses {name} or lacks {n}. But {n}{s} can meet: with 12 symbols, row 1's 11th and row 11's 1st are both m111. So a template using {s} must also be tracked. Writing a set now returns one placement per file. I walk them in order. The first one already owned by an earlier row makes the row `Repeated` with that file's path, and each displaced earlier row is reported. Otherwise the row finishes as written with its file count. `Ledger::Finish` takes a `Files` argument, default 1, so other callers keep their meaning. Progress switches to rows reported minus not-done, because a set is still one row of the list.

The summary then reads "3 rows read, 4 files written, 1 row failed" when a three-symbol row, a one-symbol row and an impossible row run together. Failed and not-done rows still count by row.

The test should pin all of this down. Appending row 1's three PNGs side by side with ImageMagick must decode to the full text, since zbar joins a set only when every symbol is visible. Row 2 decodes from its single file. The output folder must hold exactly r1-01 to r1-03 plus r2-01, with no fourth symbol for row 1 and nothing for row 3. Each file must equal byte for byte what a single run with `-o single{s}.png` writes. The exact stderr and exit status 1 must match. The {n}{s} case must report row 11 as "already the file of row 1", with 120 files written. Finally, the two new argument errors must appear in the exit-2 table.